When a distribution has zero width (its range is 0), normalising it should not divide by that width. The result should stay as plain means per channel with their standard errors, not infinities or NaNs. Separately, the BSE angular output should print 0, not -0, for empty channels.

The existing test covers the normal case: NormalizeRadialDistribution turns summed values into means per width with standard errors. A zero m_width can occur when a range collapses to 0. I expect the normalisation divides by m_width somewhere, which would give non-finite numbers. The fix I want is to skip only the width step when the width is zero. The division by the count of 2 stays, so the function still returns the mean per channel. I prefer that to rejecting the distribution or inventing a substitute width, because the means are still meaningful without a width. I still need to check how the function's return value is formed. The test builds a copy of the distribution with width 0.0, values {2.0, 0.0} and errors {4.0, 0.0}. It pins a return of 1.0 and a first error of sqrt(0.5).

In the BSE angular writer, the product of sin(theta), the value and the width can come out as a negative zero. That happens when the channel value is zero and sin(theta) is negative. Adding 0.0 turns -0 into +0 without changing any other number. It is cheaper than a branch on the value, and it sits next to the existing special case for theta == 0.0, which already prints "0.0".